When a table is loaded, the repair for an interrupted rewrite drops the earlier copy of any id that occurs twice. It cannot tell a real leftover copy from two different records that were given the same id by damage, so it can silently throw away a genuine record. The repair should only drop a record when it is really a second copy of the same record, and otherwise leave the table alone.

Today InterruptedRewriteLeftovers looks only at leading ids. Reading from the back, it gives up on a third copy or on repeated ids of the wrong shape. Any other repeated id counts as a trace of a cut-short write, and DropInterruptedRewriteLeftovers removes the earlier record. Two distinct records that share an id through damage look exactly like such a trace, and one of them is lost. Each record kind has bytes that never change after it is made: creation stamps, keys, the entry's path/system/machine span. The two copies an interrupted write of ours leaves must agree there, while two unrelated records almost never do. So I give each CatalogTable entry in the catalog-table list an offset and length for those bytes (0 meaning none). LoadTables passes them through, and the detector returns an empty result when a pair differs in them. A length of 0, or a span running past record_size, skips the check, so callers without the span behave as before.

The spans per table need care. IdCounter uses 4/68, Label 4/4, Entry runs from kFilePathOffset to kPdfWindowPositionOffset, Attachment 4/26, Environment 4/128 and Category 772/18. I should check each against the record encoders. A test should show that a pair differing inside the span is not flagged, while the same pair is still flagged when the difference falls outside the span.